The offset of a piece within its line is named inconsistently across the code. The message struct and the piece-level `write` overload call it `piece_column`. The reason-building code calls the same value `at`. Someone reading explanations like "column N" or "the line ends at column N" cannot tell easily that it is the same line-relative offset in every place. I want one clear name used throughout, with no change to what the messages say.

The value in question is the column of its line where a piece starts. It decides the columns the user sees. `cause_column` and `explain` take it. The caret position in the message is worked out as `column - 1 - piece_column`. In the reason-building code, `add_columns`, `judge_dropped` and `explain_stop` take the same value as a parameter called `at`. The comment on `add_columns` even says the piece "starts at column at of its line", which reads badly. Neither name says what the value is relative to. `piece_column` even sounds like a column inside the piece rather than the piece's offset within its line.

I'll call it `line_column` everywhere. That covers the `message` field, the `write` parameter, and the parameters and comment in the reason code. Renaming only one side would keep the mismatch that makes it hard to follow the value from `write` through `explain` into `reason_text`. Doing it all at once keeps it traceable. This is purely a rename. Every use keeps the same arithmetic, such as `line_column + from + 1` and the empty-line test `line_column == 0`. The field stays in the same spot in `message`, so the brace initializer in `write` stays in the same order.

Other callers of `explain`, `cause_column` or the message field still need a check. They probably compile either way, but any that name the field directly must be updated. Existing tests of message columns and caret positions should pass unchanged, since behaviour does not move. One worth having pins a piece with a nonzero offset, so the columns reported are clearly offset by it.